The label layout rules are buried in the control code and tied to real fonts. These rules cover splitting on "\r\n", the "&" and "&&" underline markers, character-by-character wrapping for Japanese text, and sizing a label to its widest line with one line height per line. That makes them hard to check without building controls and measuring real text. The rules should be usable and testable on their own, with text measurement supplied by the caller, and labels must look and size exactly as they do today.

Today `parseLabel` runs `displayText` and `decode` on the text and splits it at "\r\n". When marks are on, it drops a single "&" and records the first one's position as the underline, and it turns "&&" into one "&". `labelLines` turns marks off when `WordWrap` is set. It then breaks each line before any character that would make `measure(c.font, encode(current + ch))` exceed `designWidth`, but never while the current piece is empty. `resizeToText` takes the widest measured line. If there is exactly one line and it is empty, it measures a single space instead. The width is `designWidth` when wrapping and `ceil(widest)` otherwise, and the height is `font.height` times the line count. The wrapping and sizing steps reach into `ControlImpl` and `Font`, so they cannot be tested with simple inputs.

I plan to move the parsing, wrapping and sizing into the platform layer as plain functions. They will take the text, the wrap flag, the design width, the line height and a measuring callable over `std::u32string_view`. Here I only need a small adapter, `measureIn`, that wraps `measure(font, encode(text))`. I could pass the `Font` itself instead, but that keeps the rendering dependency I am trying to remove. A test could then not use a fake measure, such as one unit per character, to make the break points predictable. The adapter captures the font by reference. That is fine because the returned callable is only used during the call, but it must not be stored.

I also need to check what else depends on this. `LabelLine` must now be declared where the platform functions live. Any drawing code in this file that reads `text` and `underline` has to use that declaration. `displayText`, `decode` and `encode` have to be reachable from the new location, or the caller has to apply them first. I also need to confirm that `labelSize` returns the width and height as a pair that unpacks into `w` and `h`. `place()` and `restyle()` still run afterwards as before.

The tests should pin down the edge cases so the move changes no behaviour. A trailing "\r\n" yields an empty final line. "&&" becomes one "&". Only the first single "&" sets the underline, and a lone "&" at the end of a line underlines past the text. In wrap mode "&" is kept literally. A character wider than the width still goes on its own line instead of looping. An empty label sizes to one space wide and one line tall. The non-wrapping width is rounded up, and the wrapping width is exactly `designWidth`.